When saving a copy from the information panel into a folder that does not exist, the error box only says the generic "not saved" text. The user cannot tell why the save failed. The message should also name the missing folder and say that it is gone.

Today the "no such folder" case in the information panel save test expects the error box to show exactly LoadLangString(kStringInfoNotSaved) and nothing else. The cancelled and replacement-declined cases expect no box. The saved case expects the saved string. A user who picks a path under a folder that has vanished learns only that the save failed, not what went wrong. The save path probably needs to check the parent folder and add a line naming it. I would rather do that than lean on the bare write failure, because the folder is the one thing the user can act on.

The test should pin down the full text: the not-saved string, then a newline, "The folder ", the folder's own path (the "none" path, not the file path), and " is gone.". The other three cases should keep their current expectations, so only a failed copy gets the box and the extra line.